When a thing is zoomed out of, it is drawn a quarter larger in its own inner diagram. The links there keep the points they had at the old size, so an end mark can have no room beside a close neighbour. Such ends should move to points with room, and the stored rows should record that, even though the inner diagram is not shown.

In mnuZoomOut_Click, after OpenSystem and the StoreCurrentAsDrawn call, nothing revisits the inner diagram. It is not on any window, so there is no page to run PageLayout::SeparateKindsAtPoints on. UnshownStates::StoreAsTheyWillBeDrawn already handles an unshown diagram: it reads ShapesToDraw, drops the shapes and then the connectors onto a scratch page while page events are suppressed, and leaves the shapes drawn alone when the links cannot be read. I want the same scratch drawing for the inner diagram, so I am moving that sequence into a shared SystemDiagrams::DrawUnseen. It returns false when there are no shapes or the rows cannot be read. StoreAsTheyWillBeDrawn then calls it instead of its own copy.

A new helper in MainWindow checks that innerDiagram is in range, draws the inner diagram unseen, and separates ends at points around the thing. I suppose SeparateKindsAtPoints writes the moved ends to the rows itself, since no storing guard is placed around it; that needs a check. A test should zoom out of a thing with a close neighbour and confirm that the link end's stored point changes to one with room.